Choosing the "generic_csv" portal today does not load anything: the dispatch table routes it to a "not yet" placeholder. Users with a bank that has no dedicated loader cannot import its CSV exports. That portal should load files the way the institution loaders already do.

Right now the dispatch table sends every named portal except one to a real loader wrapped in `plain(...)`. The "generic_csv" entry goes to `not_yet("generic_csv")` instead, which probably just reports that the portal is not supported. A generic CSV loader is now available in the generic_csv loader header, so I include that header and point the entry at `load_generic_csv` through the same `plain` wrapper that chase, rbc and wealthsimple_cash use. I do not write a special adapter. That keeps the call shape the same as the other entries, assuming `load_generic_csv` has the same signature as the institution loaders. I still need to confirm that.

A dispatch test should check that "generic_csv" now yields transactions instead of the not-yet error. It should also check that it fails like the other loaders on a missing file or malformed CSV. Amounts should be rounded to cents the same way they are for the institution loaders.